Several source files, including the edge-picker tests, no longer match the project's formatter output. Some lines run past the column limit (the long EXPECT_EQ comparisons, the two-per-line variant table, a few lambdas), while others are wrapped early by hand and leave space unused. This makes the files inconsistent and means any later edit that runs the formatter also reshuffles unrelated lines. The files should match what the formatter produces, and no behaviour should change. This keeps future reviews down to real edits and lets a format check pass cleanly.

The edge-picker test file has drifted from the formatter. Some declarations are wrapped well short of the limit: `make_graph`, `start_pick` and `node_pick_side` each push their last two parameters onto a second line even though one of them would fit on the first. Other lines run past the limit. The `EXPECT_EQ` pairs in `WeightedPickRestartsAtEachNode` put each argument on a very long line, and the `Variant` table in `GroupFirstThenEdgeUniformlyWithinIt` packs two aggregates per line. The result is mixed: some code is hand-wrapped, some overflows, and none of it comes out the same way the tool would produce it.

The cause is probably edits made without running the formatter. The other files show the same pattern: constructor parameter lists wrapped early, one-line getters split across three lines, and `dispatch(...)` calls with the lambda argument placed in different ways. I want the formatter to be the single authority. So I will run it over the affected sources and leave its settings alone. Loosening the configuration to fit today's text would lock the inconsistency in, and fixing lines by hand would drift again.

Some of the results look unusual but are correct. In the `Picker` array, each entry puts its name string on its own line and the lambda below it. The formatter does this when a lambda body is an element of a braced initializer. The two-way choice between `start_pick` and `node_pick` in `NearestGroupsFollowTheWeights` now breaks before the condition, with `?` and `:` each leading a line. The long `EXPECT_EQ` arguments each move to their own line. They keep their extra parentheses, which must stay, because the template argument lists contain commas that the macro would otherwise split. In the other files, the `dispatch` calls in `sort_and_merge_edges`, `delete_old_edges` and `count_timestamps_less_than` put `use_gpu` and the CPU lambda on one line after the opening parenthesis and `CORVANE_GPU_FORM(...)` on the next. The CUDA device check is re-indented after a break at the opening parenthesis, with `CORVANE_GPU_FORM` on the same line as the CPU lambda. The `Corvane` constructor's initializer list also moves to one member per line.

The main risk in a large whitespace-only change is that a token gets altered by accident. I will check that string literals such as the `checked_store` message and the runtime error texts stay unchanged. Default arguments such as `weights = true` and `timescale_bound = 1.0` must survive the rewrap, and comments must stay attached to the code they describe. One example is the note about clearing the sticky CUDA error. No identifier, literal or argument order may move. Diffing the token streams, or simply compiling both builds, would catch an accidental edit.

The change also touches code compiled only when GPU support is on, in the `CORVANE_GPU_FORM` bodies. If I build only the CPU configuration, a mistake there could go unnoticed, so a CUDA build still needs a check. I also need to confirm that the formatter version matches the one other contributors use. Otherwise the next person's run will undo part of this.

No new test is needed, because behaviour must not change. The existing edge-picker suite should pass unchanged after the edit. That covers the exponential-weight timelines, the negative-timestamp wrappers and the self-loop count, and it confirms the reflowed lambdas and ternaries still pick the same edges. Running the formatter in check mode over these files should then report nothing to change, and a format check in CI, if there is one, should enforce that from now on.